When a drag on a scroll view ends, the content jumps straight to where it will rest. Delegates get one didScroll with the final offset and, after a fixed pause, didEndDecelerating. A paging swipe therefore snaps to the next page with nothing in between, a flicked list never glides, and a finger put down mid-settle has no in-between position to catch. The content should keep moving after release the way the platform does: a fling glides and slows, paging and edge returns settle over time, and observers see each frame's offset.

Today the release path in ScrollView works out the resting offset, sets it at once, and sends didScroll to that offset right away. didEndDecelerating follows after `decelerationDuration()` on the main loop's clock. The tests rely on that. `SwipeToTheNextPageTellsTheDelegateInOrder` expects exactly five calls, with one didScroll at (320,0) after didEndDragging. The drag cases expect the reported didScroll offsets to equal `scrolledTo` exactly. Several tests also check `contentOffset()` right after `userDrag`, before the clock has moved.

That immediate jump is the problem. Nothing on screen moves between release and rest, so a snapshot taken a moment after a swipe already shows the next page. A delegate that tracks scrolling, for example a title bar following the pager, sees only the start and the end. A second touch during "deceleration" can only ever find the content already at its destination.

I will drive the motion from the main loop's clock, one step per frame, and send didScroll and the observers on every frame. An unpaged release keeps the finger's velocity and decays it at the platform rate: velocity v·r^(1000t), stopping once speed drops below a resting speed. Paging, and springing back from past an edge, run over `decelerationDuration()` and ease out, so that constant keeps its meaning as the settle time. I considered reusing the animated `setContentOffset` route, which is final immediately and only recorded as an animation. It doesn't fit. The delegate contract here is didScroll on every frame, and a finger landing mid-glide has to stop the content at a real intermediate offset. The header comment needs rewriting to spell out the order of calls and the glide formula.

Several edge cases matter. Content released exactly where it rests must not decelerate. That check at the end of the parameterised test stays, and so does the case where `scrolledTo` is empty. An axis without room must still end at its resting offset, and so must a content inset that widens the resting range. Those assertions now belong after the clock advances, not right after the drag. A finger coming down stops a glide where it is, but a page settle or edge return carries on. The nested-scroll catch test needs to see the first didEndDecelerating reported short of 320, at or past where it was caught. Then the second drag pages on to 640. A gliding list has to come to rest within a few seconds and stop reporting `isDecelerating()`.

In this test file, the swipe test should check that the first three calls are willBeginDragging, didScroll (200,0) and didEndDragging true. It should also check that the last two are didScroll (320,0) and didEndDecelerating (320,0), and that every call in between is a didScroll. Since frames now carry the motion, there must be more than six calls. For the drag cases, the first and last reported offsets should equal the expected pair. When there are two, there should be more than two reports, and each should be no farther from the destination than the one before it. That pins down a steady approach without fixing exact frame values.

Beyond this file, the nested-scroll and industry-information tests move their offset checks to after an advance. A new snapshot test shows an article page still moving a tenth of a second in, then settled and unchanged afterwards.